When a text field is not being edited and its text is longer than the field, the text just runs on and gets clipped at the edge. It should end in an ellipsis the way a label does, so the user can see there is more text.

In drawContent, when the field has text, I build a line rect that starts at r.minX() plus textOrigin() scaled by sx. Its width is textWidth of the whole text plus one font point size, also scaled. I then draw with TextDrawing::drawLine, left-aligned. Because that rect is always as wide as the full text, drawLine never has to truncate. The excess is just cut off by the canvas clip. That is right while editing, since textOrigin scrolls to keep the caret visible. For a resting field it loses the hint that text continues.

I compute the full text width once. When the field is not being edited (!m_editing) and that width exceeds bounds().width() minus 2 * kInset, I draw into textArea instead, so drawLine probably truncates with an ellipsis like a label does. While editing, I keep the wide scrolling rect. A test should pin that an overlong unfocused field ends in an ellipsis, a fitting one does not, and an editing field still scrolls with no ellipsis.